When the app starts, the show request for the window goes out late. The helper that brings the window up first checks whether the window is minimized and awaits that answer, so the show waits behind round trips and the window system cannot map the window while the root is being built. The show should be sent at once. Restoring a minimized window should still happen, but earlier in the startup.

Right now showAndFocus awaits isMinimized, awaits restore when the window is minimized, and only then awaits show and focus. runMain starts it detached after the root component has loaded. It counts on the show going out right away so the window gets mapped while the root is made in the same turn of the loop. Because of the minimized check, the first await suspends before show is ever requested, so the mapping cannot overlap with building the root. I am splitting the restore into its own coroutine, restoreIfMinimized. runMain awaits it right after applyWindowOptions, before the root is waited on. That leaves showAndFocus starting with show, which gets sent synchronously when the task begins. Moving the restore to a point where awaiting it costs nothing seems better than trying to make the minimized query non-blocking. I am updating the header comments and the comment in runMain to match.

The integration-style test that drives applyWindowOptions and then showAndFocus now also needs to await restoreIfMinimized in between, so that it still ends up in the no-state window state. In the unit tests, the old restore-first test becomes a data-driven test. A minimized window logs exactly one "restore" and a non-minimized window logs nothing. A new test should check that "show" is already logged right after showAndFocus is called, before anything is awaited, and that "focus" follows once the task completes.